Each row in the message list keeps a full copy of the folder listing's entry for its message. That entry's path stores every component separately, so large folders use far more memory per row than they need. Rows should hold only what they use, and selection should survive a reload as it does now.

Right now MessageRows::Row carries a whole store::MessageInfo. Its path keeps each component apart, and that adds up across thousands of rows. Each row only reads the entry id, the file location for header reads, and the seen flag. I'm flattening those into plain strings and a bool on the row: entryId, file and seen. The folder id is the same for every row in a folder, so I keep it once on MessageRows. When an item object has to be made, I rebuild a MessageInfo from the row and that folder id and pass it to itemObject. That path is lazy and rare outside contact folders, so rebuilding there is cheap.

Every reader of row.info has to move to the new fields. MessageList::reload saves selected entry ids before clearRows and restores them afterwards, so it now reads rows_.at(i).entryId. Other users of info probably exist and still need a look. Tests should check two things. Selection must survive a reload. And an item built lazily must get the same entry id, folder id, path and seen flag as the listing had.